On Windows the serial port's wait handle is the raw device handle. A host thread that must also wait for window messages cannot wait on it for incoming bytes. Input waits should work there as they do with descriptors on other platforms, without spinning or blocking the message loop.

Today waitHandle() is an inline accessor that returns handle_. That is fine for a POSIX descriptor, which signals readiness by itself. A Windows comm handle opened without overlapped I/O gives MsgWaitForMultipleObjects nothing meaningful to wait on. Reads wait inside the driver through the timeouts. On Windows the waitable object has to be the event of an overlapped read that is already under way. So a wait needs an arming step first. That step reports 1 when bytes are already buffered, 0 when a wait can start, and -1 when the device fails. The caller in waitAndReadByte then checks it before calling waitForInput.

I am moving waitHandle() out of line so each platform defines it: the descriptor elsewhere, the read event on Windows. I am also declaring armWait(). The Windows side needs access to Settings from a free helper that stops a pending read. Because of that, Settings moves out of the private section. The POSIX armWait only reports whether inHead_ differs from inTail_.

Edge cases need care. Closing or destroying the port with a read still pending must cancel it and wait for it to finish, since the system still owns the buffer. The byte that first read brings in must not be lost once the wait completes.

Tests should check three things:
- armWait returns 1 when input is already buffered.
- A wait wakes up when a byte arrives.
- Closing with a read pending neither hangs nor corrupts memory.